The form model (the FrmUpdate form, its text fields, field ids, progress bar, view interface and status-line helpers) currently lives in the window layer, alongside the Qt window, the console view and the progress display. Anything that only needs the model is tied to the window code, and the two concerns are hard to tell apart. The model should become its own module with its own namespace, separate from the window code that uses it. Behaviour must stay exactly the same: every text, percentage, rate and caption the progress display writes must stay unchanged.

ProgressDisplay is written against FrmUpdate, View, TextField, ProgressBar, FieldId and TextSource as if they were its neighbours in skyhaul::window, and its header includes them from window/Fields.h, window/FrmUpdate.h and window/View.h. It privately inherits TextSource and overrides writeText(FieldId, std::string&). In that override it switches on FieldId::PB, Label7, Label9, Caption, Label10 and Label11 to build the Slovene progress texts. Its destructor reads text() on Label7, Label9, Label10, Label11 and Caption, so that texts still waiting for a read get written before the display goes away.

I move those headers under form/ and put the types in a separate namespace, probably skyhaul::form. ProgressDisplay, ConsoleView and MainWindow stay in skyhaul::window, and I refer to the model as form::FrmUpdate, form::FieldId and so on. I could pull the names back in with using-declarations, but then the dependency would be hidden again. Explicit qualification makes it plain at each use which layer a type belongs to. It also keeps the window code from quietly growing back into the model.

Some details need care. The writeText override must name form::FieldId, or it stops overriding and the build breaks. That break is actually a useful check. Every case label in the switch needs the qualifier, and so does the TextField pointer type in the destructor's loop and the ProgressBar references in mFTP_FileTransferProgress and showKilobytes. Free functions also need attention. ConsoleView calls isRoutineStatus on a std::string, and argument-dependent lookup will not find it in the form namespace, so that call needs form:: too. MainWindow needs the same treatment for its constructor, its field index, the static_cast to FieldId and FrmUpdate::kChkbrisiCaption. The test file has to include form/FrmUpdate.h and qualify FieldId, ProgressBar and FrmUpdate in its Shown records, its EagerDisplay and its RandomTransfers fixture. Other users of these headers still need a look.

Nothing the display computes changes, so I expect no new test. What the tests must still pin down is that the randomized comparison of ProgressDisplay against EagerDisplay agrees on every field: the PB range and hover text, Label7, Label9, Label10 and Label11, Caption and TransferRate. That comparison must keep running under the comma-separator locale as it does now, and it should show that the move is purely structural.